The advisor worker's error, raised when advice or the new-game expectation is asked for before its table is ready, is a fixed English string. Like the other messages the player can see, it should be translatable, so that a localized build shows it in the player's language.

Right now TAdvisorWorker::Advise and TAdvisorWorker::NewGameExpectation each check Ready() and, if it fails, throw TolmirError with the literal "The advisor's table is not ready yet." That text probably reaches the player as an error message, so it gets past any translation. The other messages around the project are being routed through the Tx lookup with a context name, such as "GameReview", "StorageErrors" and "VHRegistry". So I include game/Texts.h and wrap both throws in Tx("AdvisorWorker", ...). The English source string stays exactly as it is, so the untranslated output does not change.

I use Tx at the throw site and not TX_NOOP. TX_NOOP is for constexpr constants that get looked up later, and this string is used only at the two throws, where it is built. Both call sites share one context and one source text, so a translator sees a single entry. A test should check that, without a translation loaded, the message still reads the same English sentence.